The window tests wait out screen activity with fixed sleeps, or by polling until the picture has stayed the same for about a second. This is slow, and it is not tied to how the programs actually pause. Tests should instead wait until the window has truly settled, with a margin based on the programs' real pauses, and fail clearly if it never settles.

Today `TervaloWindowTest::Still` polls `Screenshot` every 200 ms and needs five identical pictures in a row, which comes to about a second of stillness. Several tests also sleep outright, for 1 s before they compare the tape or the screen, or for 500 ms before they ask the window to close. The programs' longest pause between two drawings of one action is 0.4 s, counted in 1/18.2 s timer ticks. So 700 ms of stillness is enough, with room for a late frame on a loaded machine. The card reader's one-second pause is covered, because the picture that follows it is waited out too.

I'll declare `StillScreenshot(window, quiet, patience)` next to `Screenshot`. It looks every 20 ms and returns nothing if the window never keeps still within `patience`. Decoding every capture at 20 ms would be wasteful. So the implementation file should compare raw captures byte for byte and decode only the final one, which means splitting capture from decode there. `Still` then wraps it with an EXPECT, and the sleeps in the click tests become `Still()` calls. Tests should still show that a counted click changes the picture and that one ignored leaves it as before.